The evaluation and the search reach into the shell's global record just to learn which side the engine plays. This ties lower layers to the shell. The engine's side should live with the game state that those layers already use. It has to stay changeable from shell commands even while a search runs.

Right now the engine's side sits in ShellState as engineSide, where 0 is White, 1 is Black and -1 means none or force mode. King-safety evaluation reads gShell.engineSide to decide whether the attack-pattern term applies to the side to move, so eval includes shell_state.h only for that. The time planning and the search tests also set gShell.engineSide. I am moving the field into GameState (gGame), which already holds the game-level record: repetition keys, gamePly and setUpPosition. It keeps the same -1 default and the same encoding. Splitting it out of ShellState is cleaner than having shareShellSettings copy it, because a copy made before a search would go stale.

The catch is that GameState's comment says it is written only outside a search. That is no longer true. "force" or "exit" changes engineSide mid-search to end the deepening, and evaluation reads it live. So I reword both the struct comment and the field comment to say so. ShellState keeps playedColour for learning. Every reader and writer must move to gGame.engineSide, including the eval and search test fixtures that reset it to -1. Tests should pin down that the attack-pattern term follows gGame.engineSide. They should also check that moves-per-control planning still uses it together with gamePly.